Passing two or more results files to the renderer is refused outright with "more than one results file given". Users want to render several results in one run. It should work when the output name has a per-file placeholder. Without one, the error should explain how to name the outputs.

Right now the option parser rejects any command line with more than one positional results file. The table-driven test RenderOptionsTest.RefusesBadCommandLinesWithOneLineReasons pins that message as "more than one results file given ('r.res', 's.res')". Batch rendering is the goal, but with a single fixed -o path every input would overwrite the same image. So the real constraint is that several inputs need a distinct output name per file. I'm expressing that through a {name} placeholder in the -o value, and it fits the existing one-line-reason style. I'd rather not quietly append suffixes to the output name, because an explicit template is predictable and matches how users already pick the extension.

The parser has to accept multiple results files when -o contains {name} and refuse them otherwise. It should use the new reason "several results files need {name} in the output file name (-o 'out/{name}.png')". The rendering driver probably needs to loop over the inputs and substitute each file's stem. The refusal case in this test changes to the new text. "No results file given" and the missing -o message stay as they are. A positive test with 'out/{name}.png' and two inputs still needs adding, checking that the expanded names are distinct. An edge case to decide is whether {name} with a single input is allowed, which it probably should be.